The test support code always points the simulated OBEX daemons at BlueZ 4's bus names. This leaves no way to run the suite against a BlueZ 5 obexd. The tests should be able to play either generation, chosen from the environment. That way the new BlueZ 5 agent path gets exercised by the same tests as the old one.

Today the shared test header fixes two constants: obexd is "org.openobex" and obexClient is "org.openobex.client". Every test that restores, drops or messages the daemon goes through these names. So a simulator acting as BlueZ 5's obexd, which owns the single name "org.bluez.obex" for both server and client, would never be reached. The library side is gaining a BlueZ 5 agent, and tests such as obexd5ReceivesIntoItsOwnFolder need to skip or run depending on the generation in play.

I'll add an inline onObexd5() that reads the OVRIN_OBEXD environment variable and returns true only when it equals "5". I'll then pick both names from it, so that under BlueZ 5 both constants hold "org.bluez.obex". Keeping the names as the same constants means existing tests follow along without edits. It also lets individual tests branch on onObexd5() where the behaviour differs, such as how sizes are told. The constants are initialised once, so the variable has to be set before the test binary starts. Any test that assumed the two names are distinct probably still needs a look.